The backup_write_file_at and backup_write_bytes_at commands currently write wherever the page names an absolute path. Writes through them should land only inside the backup, PDF or Excel export folders, even when the path uses links or "..", so the page cannot write elsewhere.

Today `write_whole_file` opens the file with O_WRONLY, O_CREAT and O_TRUNC and follows whatever link sits at the path. The caller only checks that the path is absolute. I need two things from this header. First, a containment test, `inside_any_folder`. It resolves links and "." and ".." in the existing part of both the path and each folder with `weakly_canonical`. It drops a trailing separator on a folder and compares path components, not string prefixes, so "/a/bc" does not count as inside "/a/b". It requires something below the folder, so the folder itself is rejected. Second, a `no_follow` option on the write. It defaults to false so other callers keep their behaviour, and it adds O_NOFOLLOW so a link in the file's own place makes the open fail.

A purely lexical check would let links and ".." lead out of the folders. That is why the caller checks before `make_dirs` and again after, since the newly created folders can change how the path resolves. Tests should cover:
- a plain file under each folder being accepted;
- the folder itself being rejected;
- ".." escaping a folder;
- a linked parent pointing outside;
- a sibling folder whose name shares a prefix;
- a link at the target name making the write fail.